There is no password-style text field in the AppKit controls: a field that edits like a normal text field but never shows the characters typed. Forms that ask for passwords need one. The field's value must still hold the real text, the field must show only bullet characters while editing, and Return must commit the text unchanged.

Today there is only NSTextField, and clicking it starts an editor that shows whatever the user types. A secure variant should behave the same way for editing: a click at its centre begins editing, typing updates stringValue, and Return ends editing. The only difference is what the editor draws. I plan to make it a subclass of the text field so that the click and editor handling is reused, rather than building a separate control. The masking should happen in what the editor displays, one U+2022 bullet per character, while the stored string stays plain text. Masking stringValue itself would break the committed value. I still need to check how the editor works out its displayed text, because the mask probably has to hook in there.

The test adds the field with the controls fixture and clicks it. It asserts that currentEditor exists, then types "pw1". It checks that stringValue is "pw1" and that displayedText is three bullets. It presses Return and checks that the value is still "pw1", which pins down that committing keeps the real text. The test also needs the new header to be included.